Capturing a page has no upper bound on how much it reads. A server that streams HTML forever without a length hangs the capture and keeps filling memory. A very large page, such as one of 65 MiB, is pulled in whole, and so is the same page when it arrives as a frame. Pages above a fixed limit should fail with a clear "too large" status and keep no text. Only about the limit's worth of bytes should be read. A frame over the limit should count as a failed frame while its parent page still succeeds. Normal pages of around 10 MiB must still arrive complete.

As far as I can tell, CapturePage accepts any HTML body and keeps reading until the connection ends or the declared length is reached. Nothing in the existing tests sets a ceiling. A body with no Content-Length that never closes probably means the capture never finishes and FetchedText grows without end. A frame page goes through the same fetch path, so it inherits the same problem. I want a single size limit, MaxPageSize, that sits somewhere between the 10 MiB case that must pass and the 65 MiB case that must fail. Hitting the limit should set a dedicated status, PageTooLargeStatus, and leave FetchedText empty.

There are two ways the limit can be reached, and the fetch has to handle both. When Content-Length already exceeds the limit, the page can be refused before the body is read. When there is no length, or the length is a lie, the reader has to stop once it has accumulated more than the limit. Checking only the header would leave the endless stream untouched. Checking only while reading would still work for the 65 MiB case, but it wastes bytes. So I check in both places. For frames, the same failure should feed the frame group's Failed count, and the outer page is still captured. How frame failures are tallied today still needs a look.

The test needs a raw server that can send an endless body and large bodies with explicit lengths. It should also count how many bytes the sockets accepted. A timing check would not catch a capture that reads on past the limit if the reading happens to be fast. A byte count does catch it. The bound I assert is MaxPageSize plus 16 MiB, which allows for what the kernel buffers on both ends of the loopback connection.

For each of the endless, 65 MiB and 10 MiB cases, the test pins down:
- the return value of CapturePage;
- that FetchedText is exactly 10 MiB on success and empty on failure;
- that the status text is empty on success and PageTooLargeStatus on failure;
- that the byte count stays within the bound.

A separate framed page, whose frame points at the 65 MiB path, must still capture successfully and report exactly one failed frame. Sends use MSG_NOSIGNAL so the server thread does not die when the client drops the connection early.